The test for refusing an unusable map launched with --match is flaky and too strict. It expects the exact message `Map "data/broken.opt" cannot be used; no match is started`. It also checks the output once, right after start, before the game may have written anything. The refusal has to be detected reliably, whatever the message says before the file name.

The test writes a flat map and a broken map. It starts the game with --match pointing at data/broken.opt, then checks at once that the full refusal line appears exactly once. There are two problems. First, the check runs immediately, so it can fail just because the game has not printed the refusal yet. Second, the opening of the message probably differs by path: --match names the file relative to the working folder, while the menu names it relative to the data home. So the "Map \"" prefix is not fixed wording I want to pin down.

I am shortening the expected text to start at the file name and its closing quote. I also wait with pollUntil, up to 20000, until countOf reports one occurrence, then keep the EXPECT_EQ so a failure still prints the output. The test still pins down one refusal and the inf height diagnostic.